The white-group finder treats a tiger's mouth as joining its strings even when connecting there would leave white short of liberties: black ataris and the connection only adds a stone to the capture. The solver then picks the wrong target, so these connect-and-die problems misjudge the stones inside.

Today WhiteGroupsOf joins the strings around an empty point when a black stone there would have at most one liberty, would capture nothing, and white's capture would not be a snapback. It never asks what white's connection in the mouth is worth afterwards. If the string formed by white stones on the mouth and on the capturing point has two liberties or fewer, black ataris and the connection dies with it, so the mouth joins nothing. I add a check alongside snapback. It copies the cells, puts white on p and on the lone stone's liberty when there is one (liberty may be -1), and counts liberties from p. libertiesFrom stops at two by default, so I give it an upper limit parameter and ask for up to 3, treating <= 2 as short.

The header comment on WhiteGroupsOf needs the new exception spelled out. Tests should cover both mouths that fail to connect and the mouth that reaches the open board and still joins. That needs anchor coordinates in the group test other than (2,2). A MultiGroup problem should check that the stones inside are the Kill target and not one group with the chain running out at (8,4).